When a batch of imported contacts is lost at commit, for example because the disk fills, the command-line contact import shows only the finish page counts. The user gets no plain notice of how many contacts were lost or why. The run should report the lost contacts and their cause on the error stream, so a failed import is not mistaken for a clean one.

The CLI's contact-import step builds a CDlgVCardImportFinish from the outcome and prints the status text and counts to m_context.out, and that is all it reports. The import now counts a contact as saved only when its batch commits. The outcome also carries lostSaves and lostCause for contacts whose batch was lost. Those contacts already appear as failed in the counts, but the finish page probably says nothing about the cause, so the CLI needs to surface it. Rather than formatting a message here, I'll reuse LostSavesText from engine/save_counter.h, passing "contact" and "contacts" for the singular and plural. The tests compare against that same text, so the wording stays consistent across callers.

When nothing is lost, the function presumably returns an empty string, and I print only if it is non-empty, so a clean run stays quiet. The line goes to m_context.err with kPrefix, separate from the normal output. A test should commit-fail one batch and check both that the error line appears and that it is absent on a successful import.